While a target is programming, its progress line shows only a rate and an ETA. Once pages have been timed, the line should also show how long the adapter measurably takes per programmed byte, in milliseconds. That makes slow links or adapters easy to spot at a glance. Before pages are timed, or after the target finishes, the line should stay as it is.

Today ProgressLine prints the phase, bar and percent, then joins FormatRate(t.rate), FormatEta(t.eta) and t.text with two spaces, skipping empty parts. UpdateRates already reads PRRFlshGetLinkInfo during PRR_STATE_PROGRAM and turns microsPerDataByte into the rate. The per-byte cost itself is thrown away. Inverting the KiB/s figure in my head is not practical, so I'll keep the raw measurement: a byteMs field on TargetReport, defaulting to -1. UpdateRates resets it to -1 on every pass and sets it to microsPerDataByte/1000 only when link info is valid. Finish clears it with rate and eta.

The formatter follows FormatRate/FormatEta. It returns empty for negatives, NaN, infinities and absurd values above 100000, and otherwise prints two decimals plus " ms/byte". The part goes between rate and ETA. In the test I'll set byteMs to 16.13 on the existing program report and pin the full 200-wide line, then check that the failed verdict line ignores it.